The search tool only finds lines by plain text, with or without case matching. Users want to search with regular expressions instead, so one pattern can find lines that no single literal can. The independent reference model that the randomized tests compare the real search against also knows only plain text, so any regex search cannot be checked against it. The reference should accept a regex choice and decide, line by line, whether a pattern matches, honouring case matching. An invalid pattern should match nothing. Existing plain-text behaviour must stay exactly as it is.

Right now `lineMatches` rejects an empty line, then either runs `find` on the raw line or on both sides passed through `lowered`. `extract` calls it in two places: the "up all / down all" scan that keeps the last or first hit, and the main loop that collects matching lines per mode. There is no regex path at all, so the fuzz harness, which now builds random patterns and passes a regex flag through `reference::compare`, has nothing to hand that flag to in this file.

I'll add a separate helper that compiles the search text as a QRegularExpression and tests it against a single line. I use Unicode property matching so `\w`, `\b` and the POSIX classes cover É, Š and the wider characters. Case-insensitive matching is on when match case is off. I also set dot-matches-everything so `.` does not stop at a stray `\r` left inside a line. Because the pattern sees one line by itself, `^`, `$`, `\A`, `\z` and lookarounds stop at that line's ends. If the pattern fails to compile, the helper returns false instead of throwing or reporting. Reporting the error is the run's job, which checks the pattern before it starts. I deliberately keep this on Qt's regex rather than reusing the engine's pattern code. A reference that shared the engine's compiler would probably just agree with its bugs. Compiling once per line is wasteful, but clarity matters more than speed here.

`lineMatches` and `extract` each get a trailing `regex` parameter that defaults to false, so every existing caller keeps plain matching unchanged. Both call sites in `extract` forward it. The empty-line check still comes first, so even a pattern like `^$` never matches an empty line, consistent with plain search. The randomized comparison should pin down that reference and engine agree across the pattern atoms. That includes case partners such as K and the Kelvin sign, ſ and μ, anchors, `\R`, `\K`, verbs like `(*COMMIT)`, and invalid inputs like `(` and `[z-a]` yielding no rows.